The code mixes brace styles: function bodies open on their own line, and long parameter lists and initialisers wrap by hand in uneven ways. We want one formatting convention applied across the sources, so that reviews show only real changes and no whitespace churn.

Across the project, function definitions put the opening brace on its own line. Long argument lists are also wrapped by hand at different widths. That layout is used in the model, in the tasks form, and in the test fixture. The GridColumn constructor in this header is one case: it has an empty body spread over two lines, and it breaks the parameter list after the third default argument. I want attached braces, and I want empty bodies to collapse to {} on the initialiser line. Line breaks should come from a fixed column limit, not from taste.

This is formatting only. Parameter names, defaults, initialiser order and member defaults all stay exactly as they are. The other files get the same treatment, probably by running a formatter over the whole tree. Doing it by hand would leave gaps. No behaviour changes. The existing tests should build and pass unchanged, and a rerun of the formatter should produce nothing new.